The player's object list class carries too many jobs. Besides registering, naming, updating and repainting objects, it holds the keyboard state, routes the mouse, keeps the right-click-close list, and stores some @ variables such as the dither flag. That makes the file hard to read and the input rules hard to test alone. I want input handling to be its own unit, owned by the list and reached through it, so the window hooks and tests talk to it directly. Behaviour must not change: key repeat timing, press capture, right-click closing, and cleanup when objects go away.

Right now TNovuBaseList does all of input itself. KeyDown and KeyUp feed keys_. MouseDown and MouseUp set flags in each base's BaseMouseState, MouseMove sets each base's mouse position, and Wheel sets flags in the active base's. ProcessInput picks a focus if choose_focus_ is set, latches the keys, runs RouteMouse, sends key events to the focus and finishes the frame. RouteMouse is the largest piece. It takes the pending clicks, lets CloseByRightClick swallow a right click, and either finishes a captured press through press_taken or hit-tests a target by mouse mode. Then it sends down, up, wheel, in, out and move to controls. Several private helpers and members exist only to serve it: RelativePosition, PostRelease, UpdateCursor, close_list_ and routing_target_.

The cause is simply growth. None of that state matters to registration, update or paint. The list only touches it in two places: Unregister and FreeAll must make sure no dangling pointer stays in the close list or in routing_target_. So I will move the whole input path into one object the list owns. The list exposes it through input(), and the frame pass calls input().ProcessInput(elapsed_ms). I thought about keeping thin forwarding methods such as KeyDown and MouseMove on the list so callers would not change. I'm dropping that idea because it keeps the wide surface I'm trying to shrink. There are only a handful of callers: the runtime hooks (PreUpdate, KeyDown, KeyUp, MouseDown, MouseUp, MouseMove, Wheel, ReleaseHeldInput) and the key and click tests. Changing them to go through input() is cheap and makes ownership plain.

The cleanup contract is the delicate part. RouteMouse counts on Unregister to clear routing_target_ while a handler frees its target in the middle of routing. CloseByRightClick walks a copy of close_list_ and looks each entry up again, because closing may free others. After the move, Unregister will call input_.Forget(object) in place of the erase_if on close_list_ and the routing_target_ reset. FreeAll will call input_.ForgetAll() in place of close_list_.clear(). Forget has to cover every pointer the router holds, both the close entries and the routing target. Unregister still clears base->mouse().previous itself, since that lives in the base's mouse state, and it still clears focus_.

Focus stays on the list, with SetFocus, RestoreFocus and choose_focus_. The router still needs them: it picks a candidate when focus is requested, focuses a clicked control that handles keys, and sends keys to the focus. It also needs bases_, the active index, IsRegistered and the default cursor. So it probably holds a reference back to the list. That cycle is acceptable because the list owns it and outlives it.

The @ variables are separate work done alongside this. SetDither, the dither observer and sound_switch leave the list, and the header starts including screen_variables.h, so they probably move to a small holder of their own. I still need to check every caller of dither(), SetDither and SetDitherObserver, including the image cache that keeps the flag in status data. The RightClickCloser interface leaves this header too, and menus, preview menus and selection images that implement it will need their include and registration calls pointed at the new home. I also need to check that save and load of the focus still work.

For tests, the existing ones should pass unchanged apart from going through input(). The held-key test must still see repeats on frames 1, 31, 36 and 41 at 10 ms per frame. A key click must last exactly one frame. Out-of-range keys and released input must be ignored. The topmost control must take each button, and a captured release must go to the pressed control with press_taken back at 0. I'd add one test that unregisters a control listed for right-click close, or the current routing target, and then runs a frame, to show Forget leaves nothing dangling.